Today the platform header does not say which of its functions can throw. Callers have to guess whether a failure comes back as an empty result, false, nullptr or a set error_code, or whether it escapes as an exception. That guess matters now that the loader treats a thrown std::system_error as "the system refused the log" and any other exception as a program fault, and that settings writes report the system's reason. Please document, function by function, how each one fails. Say where an exception can escape and of what kind, so callers can handle exactly those cases.

The platform header is the one place Marlox reaches the operating system. It already describes most failure results in prose: an empty path from GetSpecialFolderPath, nullptr from OpenCodePage, false with `error` set from WriteFileAtomically. What it never says is whether anything throws. SharedReadFile::ReadAt is the only member that mentions std::system_error. Size says nothing, and OpenSharedRead, OpenLogHold and AppendSharedWrite give no word on exceptions at all. Callers written against this header have no contract to rely on.

That gap matters now because of the loader change. The coordinator catches std::system_error separately and treats it as a refused log that ends as AccessFailed. Anything else thrown by a read also ends as AccessFailed, but it is reported on stderr as a program fault. The split is only sound if the platform layer throws std::system_error for system refusals and nothing else for ordinary failures. So I want the header to state it. Size throws std::system_error when the size cannot be obtained. ReadAt throws it on a failed read, and on POSIX also when the offset lies beyond what the system can address. I need to confirm that the POSIX implementation really does the offset check that way before I write it down. OpenSharedRead itself throws nothing and reports through `error`.

Rather than sprinkle "noexcept" on declarations, which would change the ABI of virtuals and turn an escaping bad_alloc into terminate, I'm putting the rule in one place at the top. Refusals come back as empty, false, nullptr or a set `error`, except where a comment says "Throws". Running out of memory can escape any function. Each declaration then gets a short "Throws nothing" or a precise exception. A blanket statement alone would hide the real exceptions, so the per-function notes are needed too.

The edge cases are the honest exceptions. WriteFileAtomically on POSIX seeds its temporary names from std::random_device. On a system with no source of randomness, that throws std::runtime_error at the first call of a run, so I state that rather than claim it throws nothing. I need to confirm the POSIX code seeds that way. WritePrivateProfileText goes through the same write, so I say it throws only as WriteFileAtomically does. OpenLogHold and AppendSharedWrite should name the error a competing holder produces, std::errc::resource_unavailable_try_again, so callers can compare against it. Their implementations still need a look to confirm both platforms map to that code. The remaining notes fill in silent cases. ReadPrivateProfileText returns the default when the file cannot be read. GetFileVersionString returns empty when the file is unreadable. DirectoryExists and FileExists treat an unexaminable path as missing. ListSubdirectoryNames returns nothing when the directory cannot be listed. SystemCodePage falls back to UTF-8 when iconv lacks the codeset. LocalNow returns LocalDateTime's defaults without a clock.

Alongside this, ProfileWriteError should carry the std::error_code from WritePrivateProfileText and append its message to what(). A full disk can then be told apart from a missing folder. That error_code is exactly what the header promises to set.

Tests should pin down the loader's split. A std::system_error from ReadAt or from the opener shows or suppresses the access message with nothing on stderr. A logic_error, a runtime_error in the opener, or a non-std exception prints the account line with what() or "unknown exception". The settings test should check that the refused save carries a non-empty code and that what() ends with ": " plus that code's message, since Windows and POSIX codes differ.